The raster path that maps every pixel to its module through the pixel-to-module transform is named "specified" (rasterizeSpecified, specifiedTransform, specified_raster.h). That name does not tell a reader what the code does. Rename it after the transform it uses, and leave the behaviour unchanged.

Today rasterizeSpecified builds a picture with DEFAULT_MODULE_PIXELS modules and DEFAULT_QUIET_PIXELS margins. It paints through specifiedTransform, which shifts by the quiet zone and finder edge, scales, and flips the vertical axis. rasterizeDefault picks that path only for squares and uses rasterizeExact for rectangles and DMRE sizes. "Specified" reads as if this were the one authoritative geometry. In fact, what sets it apart from rasterizeExact is that it goes through the transform. A comment in rasterizeDefault even admits it loses a pixel row in long 8-row symbols. So I name the function rasterizeThroughTransform and the matrix builder pictureTransform, to describe the mechanism rather than claim authority.

I also move the header to render/transform_raster.h and its source with it. Every include of the old header needs updating, and callers of either old name probably need checking too, including tests. The doc comment for rasterizeDefault should say "transform geometry" instead of "specified geometry". No logic changes. Existing tests that compare square output against the transform path and rectangle output against exact geometry should pass unchanged once they use the new names.